The C++ sources and Qt tests use Allman-style braces: opening braces for functions and classes sit on their own line, and short single-statement `if` and `for` bodies are split over two lines. This adds vertical noise and leaves the code looking inconsistent with our other code. I want one consistent, formatter-driven style across these files: attached braces, short statements kept on one line, and long calls wrapped at the column limit. This is formatting only. No test and no behaviour may change, so later diffs show only real changes and not whitespace churn.

Right now the dialog test file puts the opening brace of `checkFonts`, of `DialogsTest` and of every test slot and `_data` function on a line of its own. The one-line loop in `answers` that compares each `spy` entry with `emitted` is spread over two lines. The same pattern appears in the main window tests, the startup settings tests and helpers such as `baseWidthForScreen`, `setTranslucent`, `setColour` and `setFonts`. Nothing here is broken. It is simply a style the rest of the team does not want to keep, and editing it by hand means every touched function ends up slightly different.

The need is consistency. The cleanest way is to run one formatter configuration over the affected files, not to touch up brace positions by hand. Functions and classes get attached braces. Short `if` and `for` bodies without braces collapse onto the header line when they fit. Anything longer than the column limit gets wrapped. Short inline slots like `init()` and `cleanup()` are already on one line and stay as they are. I reject partial approaches, such as only moving braces and leaving the loops alone, because running the formatter again would then produce a second wave of churn.

Line length decides several cases. In `versionDialogScalesWithTheWindow`, the `checkFonts` call with its three brace-initialised `FontCase` entries is already longer than the column limit, so the braced list moves to a continuation line aligned with `dialog` after the opening parenthesis. In the startup settings test, the `if (oldPresent)` guard with its `QVERIFY(writeTextFile(...))` fits and joins onto one line. The `if (currentPresent)` guard just after it is longer and stays split. That asymmetry looks odd but is correct and stable, so I leave it. The `for` over the hidden widget names in the main window test also gets re-wrapped after the colon, which is expected from the wrapping rules.

Joining a macro body onto its `if` or `for` line needs a moment's thought. `QCOMPARE` and `QVERIFY` are probably defined as single statements wrapped in do/while. If so, putting `for (...) QCOMPARE(...)` on one line changes nothing about scoping or early return from the test function, because the bodies still have no braces and still govern exactly one statement. I add no braces and change no control flow. String literals, object names such as "myCloseBtn" and "mySureBtn", and the expected QRect and QSize values must stay byte-for-byte the same.

Beyond these hunks, the same style should cover every file in the project, including the production sources next to `MainWindow::adjustTitleButtons`, so the codebase ends up uniform. Comments above test slots, such as the one about the help button taking the minimise button's place, stay in their current positions. I also need to check that no file contains formatter-off regions or hand-aligned tables that would lose meaning once reflowed. The `QTest::newRow` data rows should still read as one row per case.

For verification, the project has to build and the whole test suite has to pass with the same cases and results as before, since only whitespace moves. Running the formatter a second time over the result should change nothing, which shows the configuration is stable. A check in the build or review process that fails on unformatted code would stop the old style from creeping back.